When a Program request is stopped from outside, for example by a signal, the event log's end line still reads outcome=failure. It should say the request was interrupted, carry the stop's exit code, and tell what the flash holds at that moment. A reader of the log can then tell a stop apart from a real programming failure and judge the board's state.

Today LogProgramEnd takes a bool succeeded and writes "outcome=success" or "outcome=failure", plus seconds and exit. So an interruption is indistinguishable from any other failure in the log. I'll replace the bool with a three-way outcome (succeeded, failed, interrupted) and keep the existing field order. Log fields may only be added at the end of a line, so after exit I append " flash=" and the flash state, and only when the outcome is interrupted. Success and failure lines stay as they are. I build the tail on a std::string rather than growing the 96-byte snprintf buffer, because the flash token's length is not fixed.

The flash state is passed in as a string_view that defaults to empty. The caller is expected to give a word with no blanks or quotes, so I don't quote it. The caller in the request code has to map its outcome to the new value and pass flashState. The test should pin down the failure line, which keeps its old form, and an interrupted line that ends with exit=143 flash=pages:0..4. Together these show the stop's exit code reaches both the message line and the end line.